The download page still goes around its injected seams. It has its own private clock interface with a system adapter. It reads the fetched update script straight from disk and deletes it through a free helper. Its out-of-date check does not take a clock. So tests can't drive the page without touching the real file system, and the page's clock is a different type from the one the rest of the updater uses. The page should do all of its file and time access through the shared platform clock and the injected file system, so that tests can fully fake it.

Today CDownloadPage takes a CPageClock, which is declared in its own header. The file defines SystemClockAdapter over platform::SystemClock and LocalClockSecond, plus SystemPageClock() to hand out a static instance. The page already holds a platform::FileSystem& m_files. Even so, LoadScript calls m_script.LoadFile(kScriptLocalName) and then platform::RemoveFileQuietly directly. That means the script read and the cleanup both hit the real disk. IsOutOfDate receives m_files but no clock, although it probably needs the local clock to turn the script's date fields into a time.

I'll replace CPageClock with platform::Clock everywhere, in the page's constructor and member, in the app's constructor and in the test FakeClock. The adapter and SystemPageClock go away, along with the includes for chrono, thread, platform/clock.h and platform/files.h in this file. LoadScript reads through m_files.ReadContent with CTextBuffer::kMaxLength as the limit. It calls SetContent only when content comes back. The position still resets to 0 and the file is removed through m_files.RemoveFile either way. I pass m_clock into IsOutOfDate. I need to check that IsOutOfDate's signature and every other caller are updated, and that whoever previously called SystemPageClock() now passes the system clock. An alternative is to keep CPageClock and just extend it, but that would leave two clock interfaces side by side.

Edge cases: a missing script, or one over the length limit, now leaves m_script unloaded rather than whatever LoadFile did before. I should confirm it then runs as empty. The test fake should return the script from its contents map and drop that entry on removal, recording only other removals. Tests should pin down that the script is read from the fake, that it is removed after loading, that an oversized or missing script starts nothing, and that the date comparison uses the injected clock.